When a file or folder is dropped on the app, its path is read in the system's ANSI code page. If the name holds characters that code page cannot spell, such as a Cyrillic name or "rā.exe" on a Western system, the path arrives with question marks or best-fit look-alikes. The app then stores a name that points at another file or at nothing. Such a drop should be refused with a clear message saying the path cannot be kept and asking the user to rename the item or choose another one.

Today ReadSingleDrop works only through DragQueryFileA. It counts the dropped items, refuses anything other than one, and refuses a path whose length reaches PATH_BUFFER. Then it copies the path straight into the caller's buffer. The A variant has already done the Unicode-to-ANSI conversion inside the shell, silently. Characters missing from the code page come out as '?' or as a best-fit substitute, so what comes back is a different name, not a cut one. Length is the only thing checked, and that check cannot see this failure.

The data file keeps text in the ANSI code page, so I am not widening storage to Unicode here. I want to detect the loss instead. I'll query with DragQueryFileW, check the wide length against PATH_BUFFER as before, and then convert the path myself with WideCharToMultiByte on CP_ACP. With WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter, any character with no exact spelling is reported rather than hidden. One catch: when the ANSI code page is UTF-8, WideCharToMultiByte requires those arguments to be zero or NULL. On such a system every path fits anyway, so in that case I pass neither. A conversion that returns 0 is split by GetLastError. ERROR_INSUFFICIENT_BUFFER means too long, because a path can expand to more than one byte per character. Anything else is treated as not ANSI. On every failure the output is cleared so nothing half-written leaks out.

I'm pulling the conversion and the refusal message into AnsiPathFromWide and RefusePath, which return and take a small PathConversion result. The add window takes drops too and should refuse the same way, and other entry points, such as a file picker, may need the same check. The too-long message text stays as it is. The new message says Jumplet cannot keep the path and asks the user to rename or choose another.

The test drops names built from wide strings, "rā.exe" and a Cyrillic name, onto the main list, and then drops "rā.exe" onto the add window. It expects a "Message" box containing "cannot keep this path", no add window left open, and empty target and name fields. The test code page cannot spell these names, so the harness needs a way to drop raw Unix UTF-8 paths. DropFiles becomes a wrapper over that new entry. On a UTF-8 prefix the test skips.